Extraction can leave things behind on disk when it does not finish. If a stop is requested just as a file is about to be copied, or if the output folder is already locked by another handle, the run should write nothing under the output folder and report only what applies. A stop should show no message, and a busy folder should show only the output-folder-busy message. Likewise, when a run over very long paths fails, any folders it made on the way should be removed, leaving only the output folder itself.

The extractor walks an ExtractionTree and reports progress through a JobListener's status callback. It checks Workspace::stop, and the output folder has to be lockable. A stop can land between announcing a file and copying it, because a listener can set ws.stop from inside status(). If the extractor does not check stop again after that callback, it probably goes on to create the file or its parent folders. A failed run also keeps whatever folders it made: for paths near the 65535-character limit, the folders are created before the overlong name is rejected.

I will make failure clean up after itself. A stop noticed before copying means no file is written and no message is shown. A lock on the output folder that fails means the busy message and nothing else. Folders the run creates are tracked and removed when it fails. I prefer checking up front and undoing on failure, rather than only pre-validating path lengths, because a stop can arrive at any moment and pre-validation would not cover it.

The tests should pin down several things. A listener that sets stop on the first non-empty status text must leave the reporter's shown list empty, and the memory filesystem must hold only "/o". A second handle that holds the lock on "/o" must make extract fail, report only kOutputFolderBusy, and leave only "/o". In the long-path table, every row that does not end in kExtractionCompleted must leave the names reduced to "/o". The Extractor needs to be constructible from a workspace, a listener and a decoded file for the stop test.